When a memo being edited inline is deleted elsewhere, its row drops out of the timeline, so nothing can offer the "save again / close" choices. The editor just sits in a missing-memo conflict that nobody can resolve. Instead, editing should end, the typed words should go to the trash, and the user should be told where they went.

Today `InlineMemoEdit` hands outside changes to `m_sync`. A deleted memo raises `isConflicting()` as well as `isMemoMissing()` and waits for a choice. In the full editor that works, but inline the row vanishes along with the memo. The choice never comes, so the editing state lingers. I'll listen to `MemoEditSync::stateChanged` and call `m_sync->close()`. Going by the test's expectations, close keeps the words in the trash and ends editing, and the notice probably comes from that same close path, though I still need to check. It should fire only on the transition into missing, so I keep an `m_memoMissing` flag and act when it flips from false to true. That avoids a second close on any later state change.

The inline test rows for deletion change. The non-full case gets one row, "deleted: the words go to the trash". In that row, the conflict and missing assertions are skipped because the editor may already have closed. The close is driven by a signal after refresh, so the editing check becomes `QTRY_COMPARE`. The test should pin down that the outside file is untouched and that the trash gets the text plus a newline.